A station is only kept to a single shipper when both run on the same machine and meet at the local socket. Shippers reaching the server from different hosts can ship the same station at once. Wanted: one shipper per station no matter where it runs, with clear messages naming the holder's host and pid.

The fixture fakes a version-2 database by dropping corvane_stations and setting the schema version back to 2. The takeover test expects the log to say twice that the station "is being shipped by corvane-ship from the local socket". Both assumptions break once the holder is recorded on the station's row in the server. The version-4 migration adds lease columns to corvane_stations and creates the corvane_fleet view on top of it. A plain DROP TABLE then fails because the view depends on the table, so the fixture needs CASCADE. Upgrading from version 2 should rebuild the table through migration 3 and the view through migration 4, and the v2 path should prove that happens.

The holder string becomes "corvane-ship on <host> (pid <n>)". The pid differs between the two processes in the takeover test, so the test matches only the part that is stable: the machine's host name from QSysInfo::machineHostName() up to "(pid ". The count should stay at 2. That pins down that the refusal names the real holder by host rather than the old socket wording.